Pressing a key while a tooltip is showing over the view should hide it and keep it hidden, the way a mouse press already does. Today that only works when the view itself receives the key. Window shortcuts such as Ctrl+Q, which asks whether to quit, run before the view sees the key, or while focus is elsewhere. So the tooltip stays up over the question, or pops back while the user answers it. Any key pressed in the window should hold the view's tooltips. Code that is about to put up a dialog should also be able to dismiss a tooltip that is already showing.

Right now the view keeps a TooltipHold in its object data. Its button-press handler and its key-press handler both record a hold at the pointer. The motion and query-tooltip handlers presumably use that hold to withhold tooltips until the pointer moves off. The key handler, though, sits on the view. The window handles its accelerators first, so Ctrl+Q opens the quit question before the view ever sees the key. If focus is in another widget, the view never sees it at all. The hold is then never set, and the tooltip lingers over the dialog.

I'll move key handling to the window. hold_tooltips_after_presses will take the GtkWindow as well, and every caller needs updating to pass it. The window's handler must not keep using the view's hold after the view is gone, so I won't hand it a raw data pointer. I'll connect it with g_signal_connect_object, passing the view as the gobject, so GTK disconnects it with the view. The handler then looks up the hold by a shared key through a small hold_on lookup and does nothing if the lookup returns null. Button, motion and query stay on the view as they are.

Stopping new tooltips is not enough, because one may already be showing when the shortcut fires. I'll add a public hold_tooltips(view) for code that is about to open a dialog. It sets the hold at the current pointer and then calls gtk_widget_trigger_tooltip_query. Asked again, the query handler is expected to report no tooltip, and GTK then takes down the one showing. It returns quietly for a view that was never set up. Whether the Ctrl+Q path and other dialog openers should call it still needs a look in the other files.

Tests should check four things. With a tooltip visible, Ctrl+Q shows no tooltip over the quit question. A key pressed while focus is in another widget still holds the view's tooltips. Tooltips return once the pointer moves on, as they do after a mouse press. Destroying the view before the window and then pressing a key in the window does no harm.